The file-writing layer reports failures through string out-parameters. Callers have to check a returned flag or open state and then read a separate string. An interrupt is signalled only by that string being empty, which is easy to mistake for "no error" or to lose on the way up. Failures from opening, writing, syncing and renaming should come back as values that hold either the result or the failure, with an interrupt recognisable as such. Writing a very large buffer should still notice an interrupt soon after it arrives.

Today every fallible call in this header takes a `std::string& error`. `KindOf` and `FollowLinks` return a value whose meaning depends on whether that string was filled. `WriteHandle::CreateNew` and `OpenExisting` return a possibly closed handle that callers probe with `IsOpen()`. `Write`, `SyncAndClose` and `RenameOver` return a bool. The header comment says a call stopped by a caught interrupt fails with the string left empty. So "failed because interrupted" and "succeeded" look the same unless the caller also checks the bool. The output code has to thread these strings around: `CreateBeside` tests `handle.IsOpen() || !taken`, and `HandleSink` keeps its own `m_error`.

I want these calls to return `Result<T>` and `Status` from platform/result.h, with the interrupt case reported as `Failure::Interrupt()` and not as an empty sentence. The failure then travels as one object, and a caller can add context with `WithContext` rather than concatenating strings. Once `Result<WriteHandle>` carries the "no handle" case, `WriteHandle` needs no empty state. I drop the default constructor and `IsOpen()`, so a handle starts out open, and only a moved-from handle or one after `SyncAndClose` is closed. The `taken` out-parameter on `CreateNew` stays. It answers a different question: whether the name was in use, which `CreateBeside` needs in order to try another random name. It only means something when the call fails.

The native handle type currently switches between `void*` and `int` with `#ifdef _WIN32`. I am replacing that with a single `std::intptr_t` with `-1` as closed. It holds either a descriptor or a Windows handle's value, which takes the preprocessor branch out of the class layout. I also want `Write` to push at most `kWriteBlock` bytes (1 MiB) per system call and check `InterruptSignal()` before each block. A huge PNG then cannot keep the program busy in one long write after Ctrl-C. `EINTR` on a write is retried. In `OpenExisting`, an `EINTR` while a FIFO waits for its reader turns into `Failure::Interrupt()` only if a signal was actually caught, and is otherwise retried. `SyncAndClose` must still close the descriptor when `fsync` fails, and it should report the fsync error, not the close result.

Callers have to follow. `CreateBeside` returns the last `Result` after its attempts run out. The output-target code uses `Result` and `Failure` throughout. `ByteSink::Write` returns `Status`, and `EncodePng` returns `Result<std::string>`. The POSIX implementation needs rewriting against the new signatures. The Windows implementation and any other callers of `KindOf`, `FollowLinks` or `RenameOver` still need a look.

Tests should pin down a few things. A sink failure surfaces from the encoder unchanged and stops further writes. An interrupt is reported as an interrupt, not as an empty message. `CreateNew` on an existing name fails and sets `taken`. The PNG round-trip tests now have to assert that encoding succeeded before decoding.